Tidy up the main window. It keeps a pointer to its keyboard-shortcut helper that nothing ever reads. It also sets the client panel's background through its own palette code, when the display layer already has a shared way to colour a widget's background. Both should go, with the window behaving exactly as before.

Right now the TMainForm constructor builds a WindowShortcuts with the window as its parent and keeps the result in shortcuts_. Nothing else uses that member, and the window frees the helper anyway as a Qt child. I'll drop the member and the forward declaration of WindowShortcuts from the header, and construct it with a plain new plus a comment saying it is a child of the window, so nobody mistakes it for a leak. A unique_ptr would be wrong here because Qt already deletes the child, and the two would fight over ownership.

In set_colors I'll replace the copy-palette, set-Window-colour, write-back sequence on Client_P with set_background_color from display/field_style.h. That keeps background handling in one place. Whether the helper also turns on autoFillBackground, or changes anything else, still needs a look. A test should check that after set_colors, Client_P's Window colour equals scheme.background. It should also check that shortcuts still fire once the member is gone.